Several message-receiving units each keep their own private copies of the same small helpers. These read a named field and clip it to a width, read the four-digit code at the start of a fixed-layout body, and check the general debug flag. The exchange/order-type unit also hard-codes the customer-request order type number. The copies have drifted in naming and form, so a fix in one is easily missed in another. Each unit should rely on one shared definition of these behaviours. What every receiver parses, stores and traces must stay exactly the same.

Today this unit defines three private helpers in its anonymous namespace. MessageCode reads "Msg". LegacyCode returns SafeStrToInt(GetFixedField(body, 0, 4), 0). Debugging wraps DebugFlagOn(kDebugging). It also defines kCustomerRequestID = 26 for the "CustReq" entry that AddOMIOrderTypes registers. The field receivers build bounded names in two steps: they fetch GetFieldValue(name, 0) into a local string, then apply TrimmedName with a width. ReceiveExchange, ReceiveOrderType and ReceiveExchangeRate all repeat that pattern. The commodity, trader-account and position units carry their own versions too, under the names BoundedField, Bounded, FixedInt, BodyCode and Debugging, so the same logic lives in several slightly different shapes.

I want each of these behaviours in one place. Clipping a field becomes fields.BoundedValue(name, width) on TFieldsList. Reading the leading code of a fixed body becomes FixedBodyCode(body). The order type number becomes the shared kCustomerRequestTypeID. For the debug check I call DebugFlagOn(kDebugging) directly instead of inventing another wrapper, because that call is already the shared primitive and the wrapper only renamed it. MessageCode stays local: it is a one-liner over IntValue("Msg") and no other unit uses a copy of it. Some trace calls grow longer once the wrapper is gone, so those lines wrap onto two, but the text they write is unchanged.

Equivalence is the main risk. BoundedValue must read the first occurrence of the field, as GetFieldValue(name, 0) did, and trim and clip it exactly as TrimmedName does. In particular a missing field must still give an empty string, because ReceiveExchange and ReceiveExchangeRate return early on an empty name or currency. FixedBodyCode must keep the 0 fallback for short or non-numeric bodies. Otherwise the delete checks against kLegacyExchangeDelete and kLegacyOrderTypeDelete could change meaning. kCustomerRequestTypeID must still be 26, or the CustReq order type would register under a different ID. I still need to check how each shared definition is written before relying on it.

In ReceiveOrderType, name and exchange are currently string_views pointing into local strings. With BoundedValue they become owning std::strings, which removes the dependence on those locals staying alive. They are then passed to IsOMIOrderType, SetExchangeCapability and the message building further down. I need to confirm those parameters accept a std::string, probably through an implicit conversion to string_view, and that nothing further down keeps a view past the call. ReceiveLegacyOrderType still builds exchange with TrimView over the body, and that stays a view.

The other units move the same way. The commodity and position units read GetFieldValue(name, 0), matching this file. The trader-account unit read fields.Value(name), so I need to check that Value and the shared helper pick the same occurrence and default. That unit's offset reader now takes an offset-and-width pair, and its legacy code read switches to FixedBodyCode. If any other unit holds another copy of these helpers, it probably belongs in the same sweep.

Tests should pin behaviour rather than structure. A field longer than its width comes out clipped and trimmed, and a missing field comes out empty. Legacy bodies that are well-formed, too short, or have a non-numeric code give the expected code, with 0 in the last two cases. With OMI enabled, an exchange gets a CustReq order type with ID 26. And the trace text for exchange, order type and exchange rate messages stays the same with debugging on.